The event-line parser turns a "key NAME" line and a "command NAME" line into a code with two separate routines that are nearly copies of each other. Each searches its own name table, accepts a number, and writes its own refusal text. The only real differences are that keys also accept a single letter A to Z and that the two refusal messages differ. Keeping two copies invites drift: a fix to name or number matching in one can easily be missed in the other. The wanted outcome is one shared path for both, with the accepted words and refusal messages unchanged.

Today keyCode searches kKeyNames with sameWord, then maps a single letter (lowered with lowerAscii) to vk::A plus its offset, then hands anything that looksLikeNumber to number, and otherwise writes a "is no key" message into why. commandCode repeats the name search over kCommandNames and the number step, but it has no letter step and has its own "is no command" message. Both are called from parseEvent once the word count has been checked. The duplication is the whole problem. No behaviour is wrong today.

I'll fold both into one codeOf that takes the name table as a std::span<const Name>, a bool saying whether single letters count, and the refusal tail to append after the quoted word. That needs <span>. The letter check becomes "letters && word.size() == 1". For commands the letter is then 0, so the a–z test fails and a one-letter word falls through to the number and refusal steps as it does now. I'm passing the refusal text from each call site rather than deriving it from a "kind" word. That keeps the two messages character for character as they are: each starts with a space after the quoted word and lists its own names. Passing a table plus a flag is simpler than templating over the tables, and the only other choice would be two thin wrappers, which add little.

The order of checks (names, then letter, then number) has to stay the same, so a name that is a single letter would still win over the letter mapping. number already sets why on a bad number, and that path stays untouched. Tests should pin down that "key a" and "key Z" give vk::A and vk::A + 25. "command a" should be refused with the command message. Named keys and commands and numeric codes should resolve as before. Both refusal strings should match exactly.